In the encoder settings form, long property descriptions wrap onto several lines. When the form is narrower than a label's preferred width, the last lines of the wrapped label are cut off, so users cannot read the full description. Every row label should show its whole text at whatever width the form gives it.

Right now `EncoderForm::addPropertyRow` makes a plain `QLabel` from the property description, or from its name if the description is empty, and turns on word wrap. It then adds the label to the `QFormLayout` with `addRow`. Qt 5's form layout works out the row height from the label's preferred width. When the layout gives the label less width than that, the text wraps onto more lines than the row has room for, and the bottom lines are clipped. I could try to fix the whole form by changing the layout's row-wrap policy or by subclassing the layout, but that is heavier and affects every row.

The smaller fix is a local label subclass that, in `resizeEvent`, asks `heightForWidth(width())` and sets that as its minimum height. The layout then has to make the row tall enough. I only call `setMinimumHeight` when the needed height is positive and different from the current minimum. That skips labels that don't report a height-for-width and avoids resize loops, since setting the same value again does nothing. The label still needs to accept the text and the parent as it does now, so I inherit `QLabel`'s constructors. A test should make the form narrow, then check that a long label's height covers `heightForWidth` at its real width. It should also check that widening the form lets the label shrink again.